The layer's internal header mixes three concerns. It carries magic numbers and a pixel tag on device contexts and windows that the rest of the code no longer needs. It also declares the raw input-posting and close-request plumbing that display backends call straight into, and it defines the pixel surface type itself instead of taking it from the display interface.

Backends should hand the layer neutral input, exposure and loss events. The layer should own the translation into Win32 messages, the once-only close on a signal or a lost display, and the clock. That keeps backends and the headless test harness from depending on message details.

At present `HDC__` holds a `magic` and a `pixel_tag`, and `HWND__` holds a `magic`. They are checked against `kDcMagic`, `kPixelTag` and `kWndMagic`, and the window code stamps and clears `magic` on every create and delete. The header also exports `post_input`, `request_close`, `next_timer_due_ms` and `monotonic_ms` as the way in for whoever feeds events. The `Surface` struct is defined here. The headless harness posts `WM_MOUSEMOVE` itself and calls `invalidate_display_window` directly, so it duplicates knowledge of Win32 message encoding.

I want a neutral boundary. Backends would report an input event, an exposure or a lost display. A separate unit would turn those into `WM_KEYDOWN`/`WM_SYSKEYDOWN`, button and wheel messages, and it would close the saver window at most once. Signals would reach the message loop through a self-pipe that the backend's wait watches. Given that, `Surface` belongs in the display backend header, and this header should include that one. The header also needs to include the testing header for the clock hooks. `post_input` and `request_close` drop out of its declarations; the new event unit still calls them, so their declaration probably has to live elsewhere, and I need to check where. In their place the header declares `display_window()`, so the close logic can tell whether a saver window exists. It also declares `display_window_created()` to re-arm the once-only close, `wait_for_events`, and `local_time`, and `monotonic_ms` gives way to an injectable clock.

I drop the magic fields outright instead of keeping them as debug aids. Every place that writes or reads them has to go, in the user code and probably in the gdi code's one-pixel copy check. Whatever that check relied on `pixel_tag` for has to rest on `surf` being non-null. I still need to confirm that no code path depends on the tag to reject dead DCs.

Tests should confirm a few things. A signal or a lost display closes the window exactly once, and again only after a new saver window is created. Alt, or the Alt key itself, yields `WM_SYSKEYDOWN`. Wheel buttons carry screen coordinates and the right sign. Headless pointer moves and expose still produce the same messages as before.